Clients of the driver can read and write the three LPT slots, but they cannot ask which slots actually have a port behind them, whether a port is simulated, or where its I/O base lies. On the ppdev-backed bank this matters most. The kernel already knows each claimed port's base address, and a user trying to match LPT1–LPT3 to real hardware has no way to learn it. The bank should report, for each slot, whether a port is present and its base address when the kernel supplied one.

Today `TPpdevBank` holds only the claimed descriptors in `Fds_`, with -1 marking a slot that has no port, plus the cached control high bits. `OpenPpdevBank` walks the slots and claims each assigned node. It stores the fd on success and then forgets the node, even though `nodes[slots[slot]].BaseAddress` carries the base the kernel reported. The port bank interface is gaining a per-slot `Describe` so the new query request can build one entry per slot without touching any register. The ppdev bank therefore needs that base kept alongside the fd.

I keep a `TBases` array of `std::optional<unsigned>` beside `Fds_` and pass it into the constructor. I fill it in `OpenPpdevBank` only at the moment a slot's fd is stored, so a node that failed to open or was already held leaves no base behind. I also have `Describe` check the fd first: a slot with a negative fd reports all zeros, while an open slot reports present plus base-known only when the optional holds a value. When the optional is empty the base field stays zero rather than holding a guess. I could reopen or re-query the node when asked, but that would mean doing I/O on a path meant to be side-effect free. Capturing the value at open time is simpler and matches what was claimed. The constructor's `bases` argument defaults to empty in the header, so existing callers that build a bank from fds alone still compile and simply report no bases.

For tests, an open slot with a known base should report present, base-known and that address. An open slot without a base should report present only with a zero address. A slot whose open failed should report an all-zero entry even if its node had a base.